If I press the capture key (Ctrl+F11) a second time while the first capture is still waiting out its delay, or click in the editor during that wait, the input is handled in the middle of the capture. The second request is turned away as "A capture is already being taken.", or the click changes windows and focus before the picture is taken. Keys and clicks during a capture should instead wait until it has finished, and then run normally.

SnapAndSave guards against re-entry with m_capturing, but before the delay it calls QCoreApplication::processEvents(), and the delay itself goes through WaitMilliseconds, which probably serves the event loop too. Either way, user input is delivered while a capture is under way. A second Ctrl+F11 runs SnapAndSave again and hits the guard, and a click can move focus or raise a window before the grab. The desktop's settle() has the same problem: the X11 version pumps with AllEvents while it waits for the hidden windows to go, and the plain version calls processEvents() with no flags.

Making the guard stricter would only reject the request more firmly. What I want is for the input to be held, not lost. So every wait inside a command goes through one shared helper in CommandWait.h. It offers yieldInCommand(), waitInCommand(loop) and kCommandWaitFlags, which I expect to exclude user input, so timers and painting still run during the wait. The delay becomes a local QEventLoop ended by a precise single-shot timer and run through waitInCommand. I still need to check that input held this way is delivered afterwards and not dropped. A test on a real X server should press Ctrl+F11 twice through xdotool during a delay. It should then check that both captures happen one after the other with no failure, and that the windows' places and focus come out right.